The test builders and tests each keep their own copies of the FIB field offsets for the macro command table (fcCmds, lcbCmds, fcPlcmcr). The names and values differ between files, so the copies can drift from what the engine uses. Tests should use one shared set of offsets, the same ones the engine relies on.

Right now the Word 6 builder's header defines its own constants. kFib6Cmds is 280, kFib6Plcmcr is 288, kFib97Cmds is 346 and kFib97Plcmcr is 354. The Word 97 builder separately defines kFibFcCmds 346, kFibLcbCmds 350 and kFibFcPlcmcr 354. Both headers also pull in a test-only fib_fields header. BuildWord6 chooses between the Word 6 and Word 97 constants based on d.word97Fib. Having two names for the same Word 97 offset is how a test ends up checking a field the engine never touches.

I'll take the offsets from the engine's fib_layout header and drop the local test copies. That means including that header in place of fib_fields. In BuildWord6 the selection becomes kFib97FcCmds / kFib6FcCmds and kFib97FcPlcmcr / kFib6FcPlcmcr. The lcbCmds write stays at cmds + 4, which still lands on LcbCmds. Every test that wrote test::kFib6Cmds, test::kFibFcCmds, test::kFibLcbCmds or test::kFibFlags has to switch to the shared names, and kFibFlags also needs to resolve to the shared definition. kFibFlags2 stays local for now.

The end-to-end cure tests already check lcbCmds and the set of allowed changed bytes at these offsets. If any shared value differs from the old local ones, those tests would not fail, so they do not pin the layout down.